The latency check runs 50 address changes in a row and gives each one 10 seconds to show up. Deadlines from earlier changes stay armed and can end a later change early, so the run fails falsely once the whole run passes 10 seconds. Each change should get its own fresh 10 seconds.

Right now every pass of the loop calls QTimer::singleShot(10000, &loop, ...) to exit the event loop with 1. These one-shot timers are never cancelled. Once the loop returns for a change, its timer is still pending. The timer armed for change 0 fires about 10 seconds after that change started, whichever change is running by then. That change is then reported as "was not shown" even though it had plenty of time left. Across 50 changes the run almost surely goes past 10 seconds, so the check is flaky or simply wrong.

I'll make one QTimer named giveUp outside the loop. It is single-shot, has a 10000 ms interval, and its timeout is connected to loop.exit(1). Each pass calls giveUp.start(), which restarts a running timer instead of adding another, so only one deadline is ever pending. I'm not trying to collect and stop each singleShot, because with a single reusable timer the restart happens for free. The per-change exit-on-mismatch logic and the latencyMs check stay as they are. A run where every change lands well under 10 seconds, but the total takes longer, should now pass.